The playback window only shows the loaded recording, one file at a time, even when that file is one piece of a longer drive split across several recordings. There is no view of the whole drive under the position bar. You cannot click into another part of the drive. The E and Shift+E event keys stop at the edge of the current recording with "No further G-sensor event". We want a strip under the position bar that shows the loaded recording's whole drive and its events and lets you seek across it. E and Shift+E should carry on into the drive's other recordings. The window grows by the strip's row and stays a fixed size.

Today Apply_Layout sizes the window as exactly PixelsX(WindowWidth) by PixelsY(WindowHeight), which is 1000 by 687 for the test screen. Every control is placed from the ScreenLayout twips table, so there is no free room under Slider1 for anything new. The constructor wires the browser, playback, drives and screen. Show_NothingLoaded resets the scale, chart cursor and marks. A loaded recording knows nothing of the recordings around it in its drive.

The strip widget and its wiring go in a separate Form1Strip.cpp behind a Strip pointer and a StripWiring holder, which keeps this file small. Here I make four changes. I include the header, call Connect_Strip in the constructor after Connect_Drives, and clear the strip in Show_NothingLoaded so no stale drive lingers. I also place the strip in Apply_Layout. I could add a twips rect to ScreenLayout, but the layout tables come from the design. So I add a fixed kDriveStripRow to the window height and put the strip just under the bar: Slider1's pixel rect plus 2 pixels down, the bar's width, and kDriveStripHeight high. Strip may still be null when Apply_Layout first runs, so I guard it. Later Set_Screen runs should still place it, because Apply_Layout runs again.

Elsewhere, List1_Click calls Show_DriveStrip after a load, and Event_Key tries Event_AcrossDrive before it shows the "no further event" note. The size tests move from 687 to 707, so kDriveStripRow is 20. The tests should pin that the window stays fixed at 1000 by 707 over a repeat Set_Screen. They should also cover the full-screen toggle's starting size, and check that drive-timeline lookups work from a recording's last second and from the next recording's start.